Control names like the list box "超级列表框1" are written out as literal strings in many places: builders, catalogue code, the bench driver and screenshot tools. A typo or rename silently breaks lookups. The names should be defined once and shared, so every caller agrees on them.

In this render tool, a QTimer callback polls the track window's list cell at kCaughtRow, column 3, until half_done reports it. The lookup spells the control name inline as u8"超级列表框1". The same literal appears in the track-list builder, in the album-append code, in the sample-filling tool and in RoadDriver. There it is also repeated as a QStringLiteral for findChild. If any one of these drifts, lookups quietly miss. The names are moving into a shared header, control_names.h. This file then uses kList in place of the literal, with a using-declaration next to the existing RoadDriver one.

I prefer a single set of ControlName constants over per-file constexpr locals like kAlbumList. Those still duplicate the string across files. RoadDriver's QString lookups go through qstring_of_name, so the Qt and Controls sides share one source. Behaviour here should not change. A test should confirm that the capture still triggers, meaning the track list is still found by its shared name.